Two test files each define their own identical helper that splits CR LF-terminated text into lines: the text conversion tests and the export tests. The copies can drift apart, and any other test that needs to compare written text line by line has to copy it a third time. The splitting should live once in the shared test utilities, next to the existing helpers for reading bytes and joining lines with CR LF. Both suites should use that one shared version, and their assertions should behave exactly as they do today.

Right now each of the two test files declares, in its own anonymous namespace, a `lines_of` function. It walks the text looking for "\r\n". It pushes each substring that ends at a CR LF and moves past the two characters. When no further CR LF is found it stops, so a trailing fragment with no terminator is dropped. Both copies are character-for-character the same. The conversion tests use it on `values_text` and `header_block` output. The export tests use it on `values_text` and on files read back with `read_bytes`.

The natural home is the shared testing utilities in `talvex::testing`. `read_bytes` and `crlf_lines` are already there, and `crlf_lines` is the inverse operation: it joins lines with CR LF after each one. I'll add the split as `crlf_split`, named to pair with `crlf_lines` rather than keeping the vaguer `lines_of`. The alternative is to leave one copy in a header or make one test file depend on the other. That would either bloat the header with an inline body or tangle the suites, so I'll put only a declaration in the header and the body in the source file beside `read_bytes`. The header then needs `<vector>`, since it now names `std::vector<std::string>`.

The behaviour must stay byte-for-byte the same, including the quirk of leaving out a final line without CR LF. The size checks depend on it: 58 lines for a whole conversion, and 55 plus 7 rows for the zoomed export. A trailing unterminated piece would inflate those counts. I'll document that quirk in the header comment so future callers aren't surprised. Empty lines in the middle are kept, because consecutive CR LFs yield empty substrings; `lines[52]` being "" relies on that. Empty input gives an empty vector.

Beyond moving the body, every call site in both files switches from `lines_of` to `crlf_split`. That covers the line-shape loop, the composite header values, the dates test, the interval test's whole and filtered comparisons, `wholeConversionBetween`, and the two export tests reading back "episode.txt" and "fin.txt". Both local definitions go away, so that no stale helper hides the shared one. Both files presumably already include the testing header and use the namespace, since they call `read_bytes` and `test_data`, but I should confirm the names resolve.

Testing here is mostly the existing suites passing unchanged, since the helper's semantics don't move. If I add anything, it would be a small check on `crlf_split` itself. It would confirm that `crlf_split(crlf_lines({...}))` round-trips, that an empty middle line survives, and that a trailing piece without CR LF is left out, which pins the documented contract.